The main window is slow to start and paint. The My News editor is built at startup even though most sessions never open it. The tool icons shared by both tabs' tool bars, such as Save, Publish, Preview and Get Code, are loaded once per button. Startup should skip this work. Opening My News later, or pressing Ctrl+E, must still show the current ticker, with the News History in front after a ticker is opened.

Right now buildCreateTab constructs a TnewsEditor eagerly, hides it, and hands it to the feed panel's setViewControls. FormCreate then calls SetDateAndTimeToNow on it, and createTicker and discardTicker push the document into it unconditionally. I'll put an empty, margin-less placeholder widget in the editor's layout slot and give that to setViewControls. The editor gets built inside it by a newsEditor() accessor, either on the placeholder's first show (caught through an event filter) or when Ctrl+E needs it. The shortcut goes through newsEditor(), and the document calls get null checks. When the editor is made, it has to pick up the current document and take over a stored flag saying an opened ticker wants the News History in front. The date setup moves into that creation too.

For icons, addToolButton keeps a QHash cache keyed by icon name, so each picture is read once across both bars. A test should check that no TnewsEditor exists at start. It should open a ticker, click My News, and expect the history tab in front with the entry listed. It should also check that Ctrl+E on a fresh window fills in the default author.